The shell's work-folder commands (new work, save project, load project) take the general console type. That type is broader than what these commands use, which is the console a running job prints to. They should accept the job console instead, the same one the job runner, table reader and other drivers are moving to, so one console type carries through a job.

Today new_work, save_project and load_project take a console::Console reference from console/console.h and pass it on to helpers like walk, empty_folder, readable and plan_copies. These helpers print folder errors through for_each_file. The job runner now holds a console::JobConsole. So do the table reader, the harmonizer's read_music and report_xml_result, check_configuration, print_check, for_each_file and load_folders. If the command declarations keep the old type, callers have to convert, or the chain mixes two console types. I change the parameter type and the include to console/job_console.h, and leave the behaviour and the comments alone. That costs less than adding a bridge or an overload for the old type.

The definitions and every internal helper that passes the console down have to change with it. Any remaining caller that still hands in a plain Console needs a look. It probably needs to pass the job's console instead. Nothing is expected to change for users. The existing tests for refusal on empty folders, name collisions and cancelled saves should still pass once they build against a JobConsole.